The `params` command of korvo2k-cli cannot tell a parameter the terminal did not answer from one whose value is empty. Both come out as a bare "N=" line. It also exits successfully even when the terminal said nothing at all. Anyone scripting against it cannot detect a dead terminal or a missing answer.

Each requested parameter should still get its own line in order. A parameter that got no reply should read "N -- no answer" instead. If no parameter was answered, the command should report an error naming the terminal and exit with the failure status.

The command should also move to the same argument handling the other commands now use, such as `ping`.

Today `ParamsCommandJob` checks that every argument after the address is all digits. It joins the numbers with "\r" and hands them to `c.dm.ReadParameters` in one call. It splits the returned text with `SplitCommandLines` and prints `args[i]=lines[i-1]`, or an empty string when there are fewer lines than numbers. It always returns 0 once it gets that far. The information I need is lost in that one call. An empty line and an absent one look the same, and the lines are matched to numbers only by position. So a silent terminal, a partial answer and a genuinely empty parameter all print "N=".

I will not extend `ReadParameters` to return some per-number status. Instead the command sends "PAR n" itself through `c.dm.SendCommand`, one number at a time. It judges each reply with `CountAnswers(reply).Silent()`. That is probably the same walk `ReadParameters` does internally, and it keeps the data module's interface as it is. The value is whatever follows "PAR", the number and "=". Since a value may contain blanks, I join tokens from index 3 onward with single spaces, each passed through `TrimControl`. Runs of blanks inside a value therefore probably come back as one, depending on how `SplitReplyTokens` splits. I call `c.ui.EndProgressLine()` after each send so that any progress output from the exchange does not run into the result line.

The exit status follows what was answered. If at least one number got a reply, the command returns `kExitDone`, even when others were silent, because the per-number lines already carry that detail. If none answered, it writes "error: no answer from the terminal ADDRESS" to `c.err` and returns `kExitFailed`. The digit check has to stay, because "PAR n" followed by anything else would write the parameter. It moves into a CLI11 validator on the `N` option with the same "not a parameter number:" text. Missing arguments now become CLI11's usage errors instead of the hand-written usage line and return 2.

This follows the shape `ping` is taking. The command becomes a `TCliCommand` subclass with `AddArguments` and `Execute`, sits in an anonymous namespace, and is exposed through `MakeParamsCommand`. The header moves from `cli/CliCommands.h` to `cli/Command.h`, `cli/AnswerCount.h`, `cli/ConsoleUi.h` and `link/ReplyTokens.h`. Whatever registry dispatched `ParamsCommandJob` by name still needs switching to the factory. I also need to look at whether anything else still calls `ReadParameters`, and check that `CommandText.h` is still needed here.

A test with a fake data module should pin down several cases. A mix of answered and silent numbers should print "N=value" and "N -- no answer" in order and exit done. A value containing a blank should come back intact. An answered but empty parameter should print "N=". All-silent should give the stderr message and `kExitFailed`. A non-digit or empty N should be rejected before anything is sent to the terminal.